Closing the Larkspur window, or pressing Ctrl+C or sending SIGTERM, can make the program crash on exit once a Firebird archive has been opened. The command-line tool has the same problem. Shutdown should be orderly in both: the GUI's termination handling should keep working after a database connection exists, and the embedded engine should not be left running while the process exits.

Today ArchiveConnection::open only opens the QSql database and returns. The Firebird client quietly installs its own SIGTERM and SIGINT handlers on its first connection. They replace the ones TerminationSignals set up through the self-pipe. So a later signal goes to the client, which ends its engine from a thread of its own while our window is still closing. Separately, nothing ever calls fb_shutdown. The embedded engine and its threads are probably still alive when the process unloads libraries, and that can crash the exit.

I'll move the sigaction setup in TerminationSignals into a helper. I'll add a reclaim function that reinstalls our handlers only when the pipe exists (g_fds[0] >= 0), so a CLI with no TerminationSignals object is left as it is. I call it right after a successful db.open(). Re-running it on every open is harmless and simpler than tracking the first connection. For teardown I add shutdownDatabaseClient, which calls fb_shutdown with a 10000 timeout and the app-stopped reason. It has to run after every connection is closed. That means the GUI's afterWindow hook, and in larkspurctl a call after the CliContext scope ends. A test should check that SIGTERM still emits terminationRequested after an archive is opened, and that both programs exit cleanly.